Callers that write orders or video records have to pass the store's own folder and file prefix by hand. The sync thread also builds the month's order file path itself. The store should own where its monthly files go, so that callers and tests cannot point a write at the wrong place.

Today KhoDuLieu::ghiDon and ghiBanGhiVideo take a folder and a prefix, and every caller but one write-error test hands in thuMucDon() with tienToDon(), or the recordings pair. BoDongBo does the same when it writes a fetched batch, passing tepThangHienTai(thuMucDon(), tienToDon()) to a free ghiLoDon helper. The sync tests repeat that expression to find the file to read. The store already knows these pairs, so the parameters only let a caller get them wrong. I'll make the writers take just the record. The store gets accessors for this month's order file and recordings file, and a batch writer for orders. The batch writer reads the month once before it encodes the batch, so a fetch that runs past midnight at a month's end goes to the new month.

BoDongBo then calls kho_.ghiLoDon and drops the GhiLoDon include. In these sync tests I only swap the hand-built path for tepDonThangNay(). They should still show that a batch lands as three lines in one append, and that a write cut short leaves the file unchanged. The write-error test in the other suite needs a rework. It can no longer aim at an odd folder, so it puts a regular file where data/orders should be.